When the program is ended by SIGTERM, SIGINT or SIGABRT, the lines still queued in its logs are lost. Both the system log and the serial traffic log hold far fewer lines than a block during a short run, so their files end up empty. The SIGSEGV path already saves some lines, but only for the system log. Every live log should be written out on such signals, with lines in order, and the process should still end by the original signal.

Today each Logger buffers lines in two lists and writes a block once it fills. The only out-of-band path is emergencyFlush, which only try-locks, for a bounded time, and the SIGSEGV handler calls it on SysLogger::existing() alone. The traffic logger is never reached from a handler, and nothing reacts to TERM, INT or ABRT, so both buffers die with the process. I need a way to reach every live logger from a signal context. The handler may take no lock, so I'll keep a fixed table of eight std::atomic<Logger*> slots. The constructor claims a free slot with compare_exchange after start(), and the destructor clears it before stop(). If all slots are taken, that logger simply stays out of the table.

There are two flush flavours. emergencyFlushAll loops the table calling the existing emergencyFlush, for the fault handler. A new flush() is for a thread that may wait. It retries up to kStopWaits times, sleeping 1 ms between tries, until bWritingInactive is false. Then, under the mutex, it writes the inactive buffer and then the active one, so lines keep their order behind the block the writer thread is busy with. If the writer never finishes in time, flush() returns without writing. flushAll applies it to every logger.

main also has to change. The SIGSEGV handler calls emergencyFlushAll and resets SIGABRT to default before std::abort, so the abort does not flush a second time. A separate helper installs the abort handler early and is created after QApplication. It is deleted before the SysLogger, probably so the terminate and interrupt signals get flushed from a normal thread. A test should run the child, kill it with each of the three signals, and check for a CrashExit whose exit code equals the signal. It should also check for exactly one sysLog and one serialComLog file, each holding its last lines.